In the finance window's income statement, the Depreciation line is the only figure shown without thousands grouping. Next to the other grouped amounts it looks inconsistent and is harder to read. Depreciation should keep its rounding but be grouped in thousands like every other line.

Today `CFinanceWnd::statement_lines` formats depreciation on its own with `snprintf` and "%0.0f". That gives a rounded whole number, but the raw buffer goes straight into the "Depreciation" row. Every other amount row goes through `grouped(...)`, so only this line shows up as something like 1234567 instead of a grouped figure. I don't want to switch to `grouped` here, because this line seems to have been rounded on purpose, and `grouped` may not round the same way. So I keep the existing "%0.0f" text, copy it into a std::string and run `insert_thousands_separators` on it. Rounding stays as it is and only the grouping is added. Negative and small values depend on how that helper handles a sign and short strings, which still needs a look.

The test helper `expect_statement_of` builds its expected depreciation string the same raw way, so it has to apply the same rounding plus grouping for row 5. That pins down both parts of the behaviour: a value that rounds, and one large enough to need separators.